On the challenge details screen with no server, the history panel's status message ("ONLINE_NO_SERVER") is too long for one line of the panel. It is drawn as a single line and runs past the panel's edges. It should wrap into the panel within a few lines, inset evenly from both sides, so the message reads whole.

Right now Poll sets m_statusText straight from GetString on the status key. Draw then centres it starting at left with a width of right - left - 20. That leaves 20 pixels at the right only, and nothing breaks the text, so a long message overflows. I plan to wrap the text once in Poll, where the key is decided, rather than on every Draw. I'll use LibText's FitText at the zekton16 font, 16 pt, to the panel width minus an inset on each side, with a cap on the line count. FitText already breaks at blanks and ends overflow in dots. Draw then places the text at left plus the inset and uses the matching width, so the centring is symmetric. The inset and line cap become named constants in the header so tests can use them. An accessor returns the shown text.

The test in the no-server case first asserts that the message really is wider than one line's room. Otherwise the check would pass trivially. It then expects the shown text to equal GetWrappedText at that room, with at least one newline and fewer newlines than the line cap. That last part proves it fits whole and isn't cut short.